Toolbar definition files that are not strictly well-formed XML give no toolbar at all today. A stray "&" in an item label, a bare "<", an element left unclosed, or an end tag that does not match its element is enough for the whole file to be refused with one log line. Files like these are common in practice, and a tidying reader would accept them. The reader should repair such markup the way a tidying reader does and build the toolbar from the repaired result. It should log that the file was malformed and why. A file holding no element at all should still give no toolbar.

Right now `readDocument` opens the file and feeds a `QXmlStreamReader` straight from the `QFile`. It builds an `Element` tree with a stack of open elements. When the reader reports an error, the function answers null with the reason, and the caller logs one line and shows no toolbar. A file without a root element gets "no root element". Strict parsing is correct for good files but gives nothing useful for slightly sloppy ones. That sloppiness is what I need to tolerate.

I want to keep strict parsing as the first attempt. When it succeeds, well-formed files behave exactly as they do now, with the same tree and the same reason handling. So I'll split the current parsing loop into `readStrict`, which takes a `QByteArray` instead of the file. `readDocument` will read the file once with `readAll` and try strict parsing. Only on failure does it fall back to a repairing reader over `QString::fromUtf8(data)`. If the repair also yields nothing, the reason becomes "no root element". Otherwise I log a warning that names the path and the strict reader's reason, and return the repaired tree. I considered making `QXmlStreamReader` itself lenient, but it has no recovery mode. A small hand-written scanner is the only practical way to get tidy-like behaviour.

The repairing reader has a few rules. Text goes through a lenient decoder. It knows the five predefined entities and decimal or hex character references. It rejects code 0, anything above 0x10FFFF and surrogates. Any "&" that starts no recognised reference stays a literal "&". Comments, processing instructions and CDATA are handled; CDATA contributes its raw text. Doctype-like "<!" constructs are skipped, including an internal subset in brackets up to "]>". A "<" not followed by a name start character, or a "</" not followed by one, becomes literal text.

Open tags run to the first ">" outside a quoted attribute value. A trailing "/" marks the tag self-closing. I only need the element name, because the existing tree takes its data from child elements and text, so attributes are ignored. An end tag searches the open stack from the top for the nearest element of the same name. It closes that element and everything above it; an end tag with no match is dropped. Anything unterminated, such as a comment, tag or CDATA, runs to the end of the text. Elements still open at the end are simply left closed there. Elements after the root's end tag go into the root, so the first element stays the one root.

Text is appended to every open element, not just the innermost, which matches how the strict path accumulates `text`. I need to check that the strict loop really does accumulate text into ancestors. If it only fills the innermost element, the fallback must do the same so both paths build the same tree. The header comment for `XXXToolBar` has to change too. It should say that malformed markup is repaired with a log line, and that only a missing file, no element or no identifier gives no toolbar.

Tests should pin down the repair rules. A label with a bare "&" and with "a < b" should come through as literal text. Numeric and named references should still decode, and an invalid reference like "&#0;" should stay literal. An unclosed `<item>` should be closed by its parent's end tag, and a mismatched end tag should be dropped. Quoted ">" inside an attribute should not end a tag. A text with no element at all should give no toolbar. A well-formed file should produce no warning, and a malformed one should produce exactly one warning containing "read as repaired".